The `show` command repeats the same long-hand pattern at each step: call, check, return the error, then dereference. The other commands in this tool are moving to one shorter, uniform style. `show` should match them so the error paths stay consistent and easy to read. Its behaviour and error messages should stay the same.

Today `show` runs three steps: `load_file`, `vorel::model::open` and `vorel::model::materialize`. After each one it checks the result by hand and returns `vesk::fail` with the error. For the last two it attaches the file name through `.context(file)`. The rest of the function then reads through `*doc`, `*model` and `m->`. The neighbouring commands (`info`, `dump`, `changes`, `marks`, `merge`) and `load_file` itself are switching to `VESK_TRY` and `VESK_TRY_CONTEXT`, so `show` should use them too. `VESK_TRY` fits the load step, which passes the error through unchanged. `VESK_TRY_CONTEXT` with `file` fits the two model steps, which add the file as context.

The macros produce plain values rather than results. The JSON-building code below reads through `m->body` and `m->header`. To keep that code untouched, I bind a pointer `m` to the materialized value instead of editing every later access. It is probably worth checking that `VESK_TRY_CONTEXT` puts the context in the same place as the old `.context(file)` call. A test should confirm that a bad or empty file still reports its file name, and that a valid document prints the same JSON as before.